Launching the Node sidecar breaks on Windows. The host script, host and project folders, pnpm and the compile-cache folder are handed to the child as native path text, but on Windows that text is wide, not the byte strings the launch plan expects. The "Failed to launch Node Sidecar" message also mangles non-ASCII paths. Arguments, environment and error text should carry these paths faithfully as UTF-8 on every platform, so installs in folders with unusual names still start.

Today `start_task` fills `launch.args` and `launch.extra_env` with `path.native()` and builds the failure text with `p.node.string()`. On POSIX `native()` is the path's bytes, so this works. On Windows `native()` is a `std::wstring` and cannot go into string arguments. `string()` converts through the ANSI code page, which can garble a user folder with characters outside that page, or fail on it. `SpawnPlan` takes `std::string` arguments and environment values, so the simplest fix is one agreed encoding, UTF-8, for every path that crosses into it. Making the plan wide or path-typed would push platform differences into every caller.

I'll add one small shared helper beside the other text utilities in `vk::text`. It takes `u8string()` and copies the `char8_t` bytes into a `std::string`. On POSIX that leaves the bytes untouched, even ones that are not valid UTF-8. On Windows it converts from UTF-16. All three paths, the optional pnpm, the optional compile cache and the node path in the error message go through it. `primary_runtime` is already a string and stays as it is. I still need to check that the Windows spawn code turns the UTF-8 arguments and environment back into UTF-16 before building the command line. The tests should start a probe child from an awkwardly named folder and check that the arguments and environment arrive unchanged.